The data-driven `forScripts` test in `TBatchTest` is slow. For every row it builds several multi-megabyte firmware images, a skin, and a patched image, and then computes SHA-256 digests of the raw images and of their patched versions. None of this changes between rows, yet it is redone each time, and the test's run time grows with every row added. The wanted outcome is that this fixed data is prepared only once for the whole test, while each row still gets a fresh folder with the same files and the same digest placeholders.

Today each row of `forScripts` does a lot of setup. It builds a hash of five named images, four of them several megabytes from `MakeImage` plus a small "notes" text. For each image it writes the file into the row's temporary folder and inserts two digests: '#'-prefixed for the raw image and '@'-prefixed for the image patched with the embedded QIRN payload. It also builds a skin with `MakeSkin(200'000)` and writes it, writes a pre-skinned copy of "fw", and adds the `$own` and `$QIRN` digests. The `%F` placeholder holds the folder path, which differs per row.

Most of that work is pure computation that does not depend on the row. Generating the images and running `ExpectedPatchedImage` and `Sha256Hex` over them is probably where nearly all of each row's time goes. The only per-row parts are the folder path and the file writes, because each row gets a new folder. So I can split the function along that line.

I'll make `images`, `own` and the skinned image function-local statics. I'll also build the fixed digests once in a static initialised by an immediately invoked lambda. Each row then copies that map and adds `%F`. I prefer function-local statics over moving the data into `initTestCase` and members. The setup stays next to its only user, initialisation is lazy and thread-safe, and the rest of the row logic can stay as it is. The lambda can read `images` and `own` without capturing them, because they are statics and are initialised first in declaration order. Writing the skinned file can reuse the cached bytes instead of patching again.

Some things must not move into the cache. The file writes, including the `odd\na\rme.bin` copy and `own.skin`, still have to happen per row into `m_folder`. The `done` subfolder creation and its placeholder file also stay per row. This only works if `MakeImage`, `MakeSkin` and `EmbeddedPayload` are deterministic, or at least if nothing relies on fresh content per row. I'll give them a quick look. If they used randomness per call, caching would still be consistent within a run, because files and digests come from the same bytes. The statics live for the whole process, which costs some memory in a test binary, and that's fine.

The test itself is what verifies this. Every existing row should pass unchanged, because the placeholders expand to the same values. It is also worth confirming that later rows do not see files modified by earlier ones. That holds because files are rewritten into each row's own folder from immutable cached bytes.